Three of the confirmation dialogs in the key-editing code are built by repeating the same trailing parts over and over. These are the dialogs that ask whether to take a default key from another control, whether to give a default key back, and whether to take a default pad input. Each one restates the title "Tecla por defecto.", the exclamation icon and the Yes/No buttons. That repetition makes it easy for one dialog to drift out of step with the others. I want these three questions to share one definition of their common look, while their wording and behaviour stay exactly as they are now.

Right now `MensajeTeclaPorDefecto`, `MensajeTeclaDevuelta` and `MensajeMandoPorDefecto` each return a `Mensaje` built with a brace initializer. Only the first argument differs: a formatted Spanish sentence naming the key or pad input, the control from `kNombresDeControles[c]`, and the player number `p + 1`. The other three arguments are the same in all three: the title `QStringLiteral("Tecla por defecto.")`, `Mensaje::Icono::Exclamacion` and `Mensaje::Botones::SiNo`. Nothing is broken. The problem is duplication. If someone changes the title or the buttons for one of these questions, they have to remember to change the other two as well.

I will add a small helper that takes the text and returns the full `Mensaje` with the shared title, icon and buttons. Each of the three methods then only builds its sentence and passes it in. I am putting the helper in an anonymous namespace just before these methods and not making it a member of `EdicionDeTeclas`. It needs no class state, and this way the header stays untouched. A plain file-local constant for the title would remove less of the repetition, because the icon and buttons would still be repeated. A default-argument constructor on `Mensaje` would reach into another type for a need that only these three callers have. `MensajeSinMandos` and any other dialogs keep their own construction, because they do not share this exact combination.

The formatting chains stay the same. The `.arg(...)` calls with `Teclado::Teclas().at(k).texto`, `tecla` or `TextoCorto(codigo)`, followed by `.arg(p + 1)`, keep their order, so the placeholders %1, %2 and %3 fill in as before. The only thing that changes is that the finished string now goes into the helper instead of straight into the initializer. The helper has to be declared before its first use, and it has to see `Mensaje` with the same aggregate or constructor that the brace initializers use now. That probably already holds, since the methods currently return the same braced form.

A test should pin down that each of the three methods still gives the exact text it gives today for sample values of k or the code, p and c. It should also check that each one still has the title "Tecla por defecto.", the exclamation icon and Yes/No buttons. That way, if one of them ever stops using the shared definition, the test shows it.